Cloning or fetching over SSH ignores the user's ~/.ssh/config. A Host entry that sets User, Port, IdentityFile, IdentitiesOnly or UserKnownHostsFile has no effect: the client connects with credential.username or the login name and the default key and known_hosts locations. Remotes that work with plain git therefore fail here. Encrypted private keys cannot be used either, because nothing asks for their passphrase. SSH remotes should honour the per-host options the user has written and ask for a key passphrase when a window is able to.

Today `SshSubtransport::action` parses the URL once with `parse_ssh_target`, using `configured_user_name_` (credential.username) or an empty default, and hands the target straight to `SshSession::open`. `make_ssh_subtransport` always builds `SshLimits{}`, so nothing can supply a passphrase for an encrypted key. `SshTarget` is gaining `port_given`, identity files, `identities_only` and known_hosts files, so the session side needs those fields filled from the user's config.

The config lookup has to use the host as the user wrote it. Before the user name is known, I parse once with a placeholder user ("git") to get `written->host`, then call `read_user_ssh_config` with that host. A config User takes precedence over credential.username and the login fallback, which matches the ordering git/OpenSSH users expect. I reparse with that user rather than patching `user_name` afterwards, so that `parse_ssh_target` keeps its guarantee that the name is never empty and its handling of a user given in the URL. `apply_ssh_host_options` then fills in the rest. A port written in the address should probably still win over a config Port, which is what `port_given` is for; that belongs in `apply_ssh_host_options` and still needs checking there. If applying the options fails, I wipe `target->user_name` before returning, just as the success path wipes it after opening the session. Errors from the config reader are prefixed with "SSH: " like the parse errors.

For passphrases, `make_ssh_subtransport` takes an `SshPassphraseProvider` (defaulted empty in the header) and stores it in `limits.passphrase`. `NetworkContext` gains `ssh_passphrase`, and whoever builds the subtransport must pass it through. Tests should pin down that config User beats credential.username, that a URL port beats config Port, that a config read error surfaces with the SSH prefix, and that an empty provider makes an encrypted key fail with a message.